The prompts interface can only ask a Yes/No/Cancel question. Some commands need to offer a person several named answers and learn which one was picked. The Qt desktop prompts should be able to show such a question with one button per choice, in order. Closing the dialog or pressing Escape must count as the last choice, so that callers get a predictable "back out" answer.

Today TQtPrompts builds a QMessageBox only for askYesNoCancel, which maps the standard buttons to an Answer. Now the interface gains a choice question that returns a position. The test doubles answer an unscripted or refused question with the last position, or 0 when no choices are given. So the Qt version has to agree: an empty list returns 0 at once, and anything not clicked falls back to choices.size() - 1. I build a Question box with no standard buttons and add one custom button per choice. The last one gets RejectRole and is the escape button, so Escape and the frame's close button land on it. The first gets AcceptRole and is the default, and the ones between are ActionRole. I need QPushButton for setDefaultButton, which wants that type. After exec I match clickedButton against the stored buttons to find the index.

As in the question method, I turn "\r\n" into "\n" in the text. A single choice is both first and last; the check for the last one comes first, so it gets RejectRole and is still the default. The header declares the override. The test stubs also need it, so each answers with the last choice, and one fails on unexpected questions while the scripted one records what was asked.